The prompt window that asks questions (for example the delete confirmation) has several problems. It lays out its text as a wrapped label, so a long path with no spaces cannot wrap and stretches the window. Text longer than the screen cannot be scrolled. CR LF line ends may not show as single line breaks. A requested text colour is ignored. When buttons stand in a column they still sit below the text. Each new question of the same window is resized and re-centred, so the buttons move out from under the pointer. The window should keep a steady size and place, and long text should stay readable.

Today ShowPrompt builds a QDialog with a QVBoxLayout holding a word-wrapped QLabel named "lbl", followed by a button row that is vertical or horizontal depending on request.buttonsInColumn. The outer layout is always vertical, so a column of buttons ends up stacked under the text rather than beside it. The label only wraps at word boundaries, so a long path without spaces widens the dialog. Nothing scrolls, so a long question can run past the screen. The dialog is sized from scratch every time, and a second question in the same window comes up at a different size and place.

I want to replace the label with a read-only QTextEdit, keeping the object name "lbl" in case anything looks the widget up by that name. I'll make it look like a label: no frame, no focus, a viewport with no background fill, and WrapAtWordBoundaryOrAnywhere so paths break where they must. Before setting the plain text I'll turn CR LF, and any lone CR, into LF, so each line end in the question counts as one break. I could keep the QLabel and put it in a QScrollArea, but a label still can't break inside a word, and the text edit gives scrolling and anywhere-wrapping together. If request.textColour is not negative I'll set it on the palette's Text role, reading it as a BGR-packed integer: the low byte is red.

The outer layout becomes a QHBoxLayout when the buttons stand in a column and a QVBoxLayout otherwise. The text gets stretch 1. A column of buttons gets a trailing stretch so the buttons stay at the top.

For sizing I'll keep a map, places_, from request.window to a size and position, and store the entry after exec returns. When the window has been seen before, I'll restore that size and place so the buttons stay under the pointer. On a first showing I'll call ensurePolished so the real font is in effect, and then set the width to averageCharWidth times a fixed column count. The height comes from the metrics' boundingRect of the normalised text with wrapping at that width, plus twice the document margin and frame width, plus one line of slack. That height is capped at two thirds of the available screen height, and the text edit scrolls beyond it. I'll set that as a temporary minimum size, adjustSize the dialog, and then clear the minimum so the user can shrink the window. Finally the width is raised to TitleWidth so the caption isn't clipped.

Edge cases to check: a dialog with no screen, where I skip the cap; a later question longer than the first, which scrolls inside the kept size instead of growing the window; and empty text. The places_ member needs to be declared in the header with a small struct holding a QSize and a QPoint. It probably needs a map include too. QScreen and QTextEdit must be included here.

A test should pin down several things. A long unbroken path must not make the dialog wider than the text width plus the title allowance. A second prompt of the same window must reuse the first one's size and position. Column buttons must sit to the right of the text. CR LF must give one line break per line end. A text colour must reach the palette's Text role.